The scanner that builds a statistics record hard-codes where things sit in it: the date and time at the front, then a block per feature holding name, total and in-use count followed by one user counter per location. Production code, the literal reference scanner and the tests each redo that offset arithmetic from raw numbers and pass indices around by hand, so a layout change has to be made everywhere at once. The reference scanner should also live where any test can include it, and local names should follow the project's snake_case style.

Today the test for feature counting sets `base` to 2 and `cells` to 3 plus the number of locations, and the production `CountFeatureUsers` is called with the record, the literal 2 as a feature count and the location count, then the locations. The reference version takes a location count and a base offset, and writes `record[base]`, `record[base + 1]`, `record[base + 2]` and `record[base + 3 + i]` directly. Its `DataRecord` walks features with `base += 3 + locationCount`. The same layout lives in at least three places as bare numbers, and nothing ties them together.

The cause is that there is no single description of the record's shape. I want one layout object, built from feature count and location count, that answers where the date and time are, where block k starts, how wide a block is, and which cell holds users of location i in block k. The reference then takes the layout and a feature index instead of a precomputed base, and indexes through `RecordLayout::kName`, `kTotal`, `kInUse` and `Users(k, i)`. I could keep passing `base` and `locationCount` and only swap the arithmetic for named constants, but then every caller still computes offsets itself. Handing over layout plus k mirrors how `DataRecord` iterates anyway. The production function can derive the counts from the features and locations it already receives, so its call shrinks to report, features, locations, record. The record moves to the last parameter in both versions as the output.

In the test I still need `base` and `cells` to slice the record for `Joined`, but I take them from `layout.Block(0)` and `layout.BlockWidth()` on a layout built with two features and the case's locations. That way a layout change moves the test's expectations with it rather than leaving a stale 2 or 3 behind. The check that cells before the block and the one cell after it stay "0;0|0" must remain, for both production and reference, because writing past the block into the next feature or clobbering the date and time is exactly the mistake offset code makes. The default locations include an empty string, which matches every host, and cases with other location lists change the block width, so those keep exercising the width calculation.

The reference scanner header moves from `tests/collector` to `testsupport`, so every include of it changes, and its build target probably needs moving too; I still need to look for other includers. While touching these lines I rename camelCase locals such as `referenceDate`, `nextFeature`, `loweredLocations` and `referenceRecord` to snake_case, matching the renames happening elsewhere, like `has_length_` in the name table.

The test should pin that production and reference fill identical cells for every case, that only the first feature's block is written, and that the timestamp test still reads fields two and three of the first marker line through the reference with its renamed variables.